The results member of `FoundState` is named `Found`, which is the same as its type's role and the enclosing `state.Found` field. Code then reads `state.Found.Found.KeyExists(...)`, which is confusing and easy to misread. The member should have a clear name that says it holds the found files, with behaviour unchanged.

Today `FoundState` holds a member `FoundFiles Found`, and the state object that owns it is also reached through a field called `Found`. Many tests and engines that check results write `state_.Found.Found...`. Inside `FoundState` methods, a bare `Found` sits next to `FoundCount`, so the name tells you nothing. Renaming the member to `FoundFiles` makes call sites read `state.Found.FoundFiles.KeyExists(...)`, which says what is being queried. One catch: the member would then share its name with its type, so inside the struct the declaration has to spell the type as `::undelvo::FoundFiles` so the member name does not shadow it.

This is a pure rename. I'll update every use: `ResetForScan`, the deep-scan `Run`, `FinishRun`, the `ForEachRow` helper, and the test helpers and assertions, including this file's `Everything` and the NTFS quick-scan key checks. Other code that touches the old member probably needs the same edit, so I'll grep the rest of the project. No new tests are needed. The existing ones already pin down keys, values and counts, and they just have to compile and pass unchanged.